The bridge protocol between the page and the host commands (token generation, admitting a message against the permission table, reply encoding, the call type) is declared in the program's config layer. Yet the window layer is what carries these messages, so the platform code ends up depending on config. I want the protocol to belong to the platform layer, leaving config with only this program's page script and handler name. The page script should define the bridge only in pages from the local server's origins and the app's own scheme.

Today this config header declares far more than the page script. It holds `new_bridge_token`, `admit_bridge_message` (which takes a `PermissionTable`, a window label and a page URL), `bridge_reply_value`, `bridge_reply_error`, the `BridgeCall` struct and `kBridgeGlobal`. It also documents the whole message and reply format. To do that it pulls in nlohmann json, `config/permissions.h` and `platform/core/result.h`. The GTK application still names `config::AppContext`, `config::WindowDef` and `config::IconImage`. So the generic window machinery reaches into program-specific config, which is the wrong direction.

I am moving the protocol pieces into a platform-side bridge protocol header in `nesk::platform`, alongside the permission table. The tests will then import `admit_bridge_message`, `bridge_reply_*`, `BridgeCall`, `new_bridge_token`, `PermissionTable` and `resolve_permissions` from `platform`. This header keeps `kBridgeHandlerName` and `bridge_script(token)`, because the handler name and the script are this program's choice. Its comment shrinks to point at the window layer's protocol. The heavy includes go, since the script only needs strings. I could have kept the declarations here and re-exported them, but that would keep config as the owner and leave the dependency in place. `kBridgeGlobal` drops out of this header, and I still need to check where its remaining uses go. The application code switches to the platform `AppContext`, `WindowDef` and `IconImage`, and passes the window's origins and the local scheme along as `WindowPages`.

The script's comment now promises that it defines the bridge only in pages of the local server's origins and the app scheme, so the script body has to honour that. The existing behaviour must survive the move. That means the token must match, a command the table does not admit must be refused, and missing or null args must count as an empty object. Tests should pin those cases down under the platform names, and also check that the token appears in the script's closure.